The constant that sets how long an I/O thread keeps polling for work before blocking is named after "spinning" and has no comment. Readers confuse it with busy-wait spin locks. It should be named and documented clearly so its role is obvious, with no change in behavior.

In `_run_thread`, a thread that wins the `compare_exchange_strong` on `m_spinners` sets `polling`. It then calls `ctx.poll(ec)` in a loop until work runs, the context stops, or a deadline of now plus `spin_time` (50 microseconds) passes. The name `spin_time` suggests a spin lock or a CPU pause loop. What the value really bounds is a polling window after a burst of work, before the thread blocks in the kernel. The local flag is already called `polling`, so "poll" fits the code better than "spin".

I am renaming the constant to `poll_time` and adding a one-line comment that says it is per thread and is the wait before blocking. I am leaving `m_spinners` alone for now. Renaming a member touches the header and probably other uses, which is a larger change. The value stays at 50 microseconds, so behavior is identical. The only check needed is that the build succeeds and no other references to `spin_time` remain in the file. Existing tests should pass unchanged.